Each refresh cycle, the program reads the P-state table twice and also reads base and boost clock frequencies. Every one of those reads goes back to NVML, so the driver is asked the same questions several times per cycle for answers that barely change. The offset state should be fetched from NVML only once per cycle. Base and boost clocks should be fetched once per session. Current clocks must always be read live. A clock offset written through the library must show up on the very next read, not after a delay. This cuts needless driver traffic without showing stale values.

Today, `clockDomain` builds a fresh `NvmlClockDomain` and calls `t.gpu().clockDomain` every time it runs. `gpuGetAllClockFrequencies` likewise calls `t.gpu().clocks` for any clock kind. So two P-state reads in one cycle mean two full rounds of offset and min/max queries, and every frequency request repeats the max-clock queries. Nothing is kept between calls, which is why the driver sees the same questions so often.

I plan to keep the state on each GPU entry in `BridgeGpus`, since that already lives for the session and has its own lock. Offset domains are written by other tools too, so they get only a short lifetime (`DomainLifetime`). The controller test then needs a short sleep before an offset set from outside shows up. Base and boost clock sets (kinds 1 and 2) are held for the whole session. Kind 0, the current clocks, is never stored. I prefer this to caching inside the application, because every caller of the library benefits. Two cache lifetimes fit better than one, because the two kinds of data go stale at very different rates.

There are edge cases. `setClockOffset` must call `forgetDomains` before it writes, so a write through the library shows at once and is not hidden by the short-lived copy. `enumerate` rebuilds the GPU list, and it would wipe the cache unless a GPU with the same device and bus id is carried over. Carrying it over by device identity also means the cache never outlives its device. One existing clock-frequency test changes the application graphics clock in the middle of a session and expects to see it. Since that value is now read once per session, the test has to unload and start again before changing it.

The new test should pin down that two P-state reads make one `nvmlDeviceGetGpcClkVfOffset` call on the r550 path, or two `nvmlDeviceGetClockOffsets` calls on the older path, probably one per domain. Both paths should make two `nvmlDeviceGetMinMaxClockOfPState` calls. A `gpuSetPstates20` write of 90 should read back as a 90000 kHz delta right away. Two base-clock frequency requests should leave `nvmlDeviceGetMaxClockInfo` at 4 calls. Changing `clockGraphics` between two current-clock reads should show the new 1111000 kHz value.